The save benchmark seeds its fresh order lines under the period year '201701'. That key probably overlaps with real or fixture data already in the database, so the benchmark's inserts, lookups and saves can collide with existing rows and skew or break runs. It should use a key that cannot clash.

Right now fill() inserts a bench header into m_peri_ord_lst and kFreshLines detail rows into m_peri_ord_detl. All of them are keyed on publ_code 'YZFX' and peri_ord_year '201701', with asord_no values 'D-0', 'D-1' and so on. BM_SaveDailyTenYears then loads each line through intLoadChkConfig using that same triple. '201701' looks like a plausible real period, so the dataset populated earlier in fill() probably already has rows for it. The benchmark's inserts could then hit existing keys, and its loads could pick up lines the benchmark did not create. I'm moving the bench rows to '201799', a year-month with an impossible month that the generator presumably never produces.

The value has to match in three places: the header insert, the detail key string, and the lookup in the benchmark loop. If any of them drifts, intLoadChkConfig fails and the run skips with "order line not found". A shared constant would prevent that drift, but I'm keeping the literals in place for a minimal edit. I should still check whether teardown or cleanup code elsewhere deletes rows by '201701'. Anything like that needs the same update, or bench rows will pile up between runs. The check that matters is that every bench iteration resolves its own fresh line and never an existing one.